The plot engine's records (the curve, its points, bands and marks) and its evaluation budget sit in the global namespace. Any front end that includes the sampler header gets them. Names this plain can clash with other code and make it hard to tell what belongs to the drawing engine. They should live in the engine's own namespace, with each user naming them explicitly. This test helper, which checks that a curve is well formed, has to keep compiling and behaving the same once the names move.

This helper works with the engine's types by bare name. falta_curva takes a Curva, compares c.evaluaciones against kMaxEvaluaciones, and walks the huecos and aislados vectors of Punto and the bandas of Banda. falta_en_grafica stores the result of muestrea in a Curva. Those bare names work today only because the types and the budget constant are visible at global scope. Once they move under dibujo, every unqualified use here stops compiling. The sampler's own namespace is probably bringing them in with using declarations, but that does not reach this file.

I could put a block of using declarations at the top, as several other sources are doing. This file only touches a handful of names in two functions, though, so I'd rather qualify each one with dibujo:: where it appears. That keeps clear which types belong to the engine, and it avoids pulling names into a header-style file of inline functions that other test sources include. Ventana stays unqualified, because it appears to live in its own header outside the namespace. PeticionMuestreo and Pantalla also stay bare. The other half of that file has to be checked too: PuntoNotable and puntos_notables should still resolve, since curva.notables is just assigned from the call.

The behaviour doesn't change. The checks on window finiteness and order, the budget comparison and the band box conditions stay as they are, and the messages stay word for word. The existing tests that call these helpers should pass untouched. What they should pin down is that a curve over budget, a non-finite mark, or an inverted band is still reported with the same text.